When a key word's frequency is edited, the dispersion-over-texts columns of the key word list (such as Range and DP) keep the values computed from the old count, so the list shows stale figures. Those columns should go blank when the count actually changes, and stay as they are when the same count is set again.

Today TKeyWordList::SetItemFrequency checks that the new frequency is not negative and fits in 32 bits, then writes it into rec.kw_freq, and does nothing else. Each entry's extra vector holds the study word's dispersion over texts. Those values were derived from the old count together with its per-text counts, and the list does not keep the per-text counts. So after an edit the extra columns describe a frequency the word no longer has. I cannot recompute them, so the honest choice is to fill extra with quiet NaN, which the columns probably render as blank.

I only blank when the new frequency differs from the stored one. Re-setting the same count should not throw away valid values. The test builds a list with two extra columns and two entries at frequency 10. It sets entry 0 to 12 and entry 1 to 10, then expects every extra value of entry 0 to be NaN and entry 1 to keep {2.0, 0.25} exactly. It needs std::isnan, so <cmath> may need including.